Freeing an object list where many points belong to one large group or container gets slow. This happens when a document closes or when a load fails. Each member appears to detach from its owner one at a time, and that probably costs time in proportion to the owner's size, so total time grows faster than linearly with the number of points. Freeing the whole list should take time that grows linearly, a few milliseconds per 100,000 points. It must still free every object exactly once, in any creation order.

When free_object_list frees a member of a group or container, that member probably searches its owner's member array to remove itself. With one owner holding N members, that is N searches over an array of up to N entries, so the cost is quadratic. Whether the owner was created before or after its members also matters. An owner created first is finished first, and its members must then not read it. An owner created last still holds pointers to members already gone. When the whole list is being freed, the owner goes with it, so no member needs to leave it at all. The better fix is to skip the detach step during a full-list free. Speeding up the search, for example by making the member array sorted, would be the other route, but it would still do work that serves no purpose here.

In this file I want a benchmark that builds one group or one container holding 12,500 to 100,000 free points. It should time only the free_object_list call, with setup excluded through PauseTiming, and report complexity against the count. I will register it twice, once under its own name for the group case and once renamed for the container case. It needs containers.h for create_container and add_container_member. The correctness side belongs in a test with owners created both before and after their members, using small and large member counts. That test should check that the callback runs once per object, and a sanitizer build should catch any read of an owner freed earlier.